A cohort's action schedule keeps every stored management action, even those in years the run never simulates. Each caller must then filter out-of-period actions itself, and the natural model does no such filtering. The schedule should hold only actions inside the simulated years.

Right now ActionSchedule::build pushes all nmact[c] actions of the cohort and sorts them by YEAR when they are out of order. take(y) passes over skipped years, but for_each_planting sees everything. That is why age_reach in the even-aged model has to drop plantings outside y0..iyr2 on its own. NATURAL_MODEL builds its schedules with no bounds, so probably anything that walks the whole schedule there can see out-of-period actions. I'd rather filter once in build with an inclusive first..last range than repeat the check in each consumer. Sorting then only touches the kept actions, and the rule that the later stored action of a year wins still holds among them.

The callers need updating. The even-aged model passes y0..iyr2 and age_reach loses its y0 parameter and its range check. The natural model passes iyr1..iyr2, and the test Walk passes 1..8. If first is greater than last, the schedule is simply empty. A test should pin that actions at exactly first and last are kept, that ones just outside are dropped, and that same-year ordering is unchanged.